Cleaning very large texts (normalising, stripping accents, dropping punctuation, keeping word characters) holds the Python GIL for the whole run, so every other host thread stalls meanwhile. Big inputs should be cleaned without blocking the interpreter. The shared character-class table must stay correct when several threads read it at once, and the results must not change.

Right now `CharClasses::combining` fills a `mutable std::vector<std::uint8_t>` cache lazily. On the first call it `assign`s the whole vector to 0xFF, then writes each code point's class from `lookup_` into a plain byte. That is fine while the GIL serialises every caller. Once the binding drops the GIL for long texts, two threads could race on the `empty()`/`assign` check and on the slot writes. To fix that I allocate the cache once, in the constructor, as an array of `std::atomic<std::uint8_t>` sized kMaxCodePoint + 1 and preset to 0xFF. Then `combining` only does a relaxed load and, on 0xFF, calls the lookup and does a relaxed store. I don't need a mutex or anything stronger than relaxed, because any two threads resolving one code point write the same value. A duplicated lookup costs time but never gives a wrong answer.

The cost is that the constructor now allocates and fills the full table up front, not on first use. The lookup itself must tolerate concurrent calls; the host lookup probably reacquires the GIL. Code points above kMaxCodePoint still return 0. A test should run many threads over texts that need combining classes and check the output matches the single-threaded result.